On the Wi-Fi page, pressing apply without changing anything still makes the app switch the device into the Wi-Fi module's mode and apply. That restarts the module's radio for nothing. The app should send nothing at all and tell the user that no setting on the Wi-Fi page was changed.

For the "sound module, nothing changed" row with APPLY_ONLY, the test currently expects applied({}) with no warnings. So today an apply with no changed setting still sends the envelope around an empty set of settings. That envelope includes the switch into the module's mode, and its apply restarts the radio. The cause is probably that the change detection only filters out the individual settings and never stops the job itself when that leaves nothing. I want the job refused before anything goes out. Dropping only the AT+WAPPLY would not be enough, because the mode switch alone already costs a round trip and the restart.

The expectation becomes an empty QByteArrayList, with a single message: "Nothing was sent: no setting on the Wi-Fi page was changed." The form data, ip=192.168.10.1, stays the factory page's. For this to work, the baseline of what the form shows has to be captured once the form is first filled, as m_wifiShown is in the view's constructor. Otherwise the first apply would look like a change. The test should pin down that neither the switch nor the apply is sent, and that the user is told why.